A post's text goes into the body of the desktop notification as it is. Many notification daemons read markup in bodies, so a post containing `<b>`, `&`, quotes or a link tag is shown bold, linked, mangled or dropped instead of as the words the user wrote. A post's text is never meant as markup. The body should show exactly what the user typed, whether or not the daemon reads markup. The title should stay as it is, since titles are never read as markup. This matters because the notification is how users confirm what was posted.

The desktop notification tests run a python3-dbusmock notification daemon on the session bus, and the `PosterNotifiesTheDesktop` fixture starts it inside `SetUp`. It always starts the template with its default parameters. Those defaults, as far as I understand them, advertise body markup. So the fixture can only ever look like one kind of daemon, and it cannot show how a body is treated by a daemon that displays bodies literally. The start and stop logic is also tied to the fixture's `SetUp` and `TearDown`, so a plain test that wants its own daemon cannot reuse it.

The fix I want is in the notifier itself. It should escape the body when the server lists `body-markup` among its capabilities, and leave the body untouched otherwise. Escaping always would be wrong: a daemon that does not read markup would show `&lt;b&gt;` literally. Never escaping is the current bug. That notifier code lives elsewhere. It probably needs to ask the daemon for its capabilities, and I still need to look at how `make_notifier` reaches the bus. The title is never escaped, because the specification treats it as plain text.

To test both cases I am pulling the daemon out into a small `RecordingDaemon` class. Its `start` takes an optional capabilities string. When the string is empty the template keeps its own defaults, which read markup. Otherwise the string goes in through `--parameters` as a JSON object, for example `"body actions"`. The existing fixture becomes a thin wrapper: it calls `daemon.start()`, returns if `HasFatalFailure()`, because an ASSERT inside the helper only leaves the helper, then sets up the engine. It also forwards `notify_calls` so the existing test keeps working.

Because a single test now starts and stops daemons one after another, `stop` has to be careful. After killing the subprocess it should wait until the well-known name has no owner. Otherwise the next `start` could see the old owner through `name_has_owner` and move on before the new daemon is listening. It also nulls `m_daemon` and `m_bus`, so the destructor can call `stop` again without freeing anything twice. That keeps an early return from a failed case clean.

The new test sends one awkward body: tags, a bare `&`, an attribute in double quotes, single quotes, double quotes, and an `&amp;` that is already escaped. Against the default daemon it expects every special character escaped, including `&apos;` and `&quot;`. The existing `&amp;` should come out as `&amp;amp;`, because the user's literal text must survive exactly. Against the daemon that advertises only `body actions` it expects the body byte for byte. In both cases the title "Posted to X & <Threads>" must arrive unchanged. Each case runs under `SCOPED_TRACE` with its own daemon. The test waits with `pump_until` for a recorded call and then expects exactly one, so a missing call fails, and so does a duplicate recorded by then.

One notifier is shared across both daemons. That also pins down something important: the notifier must not cache the capabilities in a way that outlives a daemon restart. If it decides once and keeps that decision, the second case would receive escaped text and fail. I need to keep that in mind when I write the capability check.